Turning coordinate text such as "e7e8q" into one of our generated moves currently lives in the engine's front-end file, and it only works by generating the legal moves of the current board itself. Other code that already holds a move list, for example something reading moves from the opening book, cannot reuse that matching. The book setup and the transposition-table size also still depend on front-end globals. I want the text matching usable on any move list next to the move generator, with input of moves behaving exactly as today, and the book and hash size less tied to the front-end file.

Today inputMoveLegal does two jobs at once. It copies up to five characters into a NUL-padded buffer, looks both square names up in sqString with an exact strcmp, so capitals or a short text give -1 and match no square, and maps the fifth letter to a promotion code for the side to move. Then it generates the legal moves itself and takes the first one whose from and to match and, for promotions only, whose promotion code matches. Anyone who already has a list, such as the book code, probably wants to match text against it, but the parsing can't be reached apart from the legal generation.

I'll split it. The parsing and scan move to the move generator as a function that takes a list, a count, the text and the side, and returns a pointer to the first matching move or null. inputMoveLegal becomes a thin wrapper there that generates the legal moves, calls it, and copies the result into *move only on a match, so a failure still leaves *move untouched and the board as it was. Its declaration moves to the move generator header, and the move generator's source file needs cctype, cstring and memory. Keeping the side as a parameter instead of reading the board lets a caller match lists that are not for the side to move. Every caller of inputMoveLegal still needs a look to be sure it includes the new header.

Alongside, initBook gets bookFileName passed in instead of reading the global, and the hashSize global leaves this file and its header; the header now pulls in hash.h, where it is probably declared, which needs checking. Tests should pin down text shorter than five characters, capitals as no square, a 'p' or unknown promotion letter never matching a promotion, the letter ignored on ordinary moves, black codes offset by 7, the first match in list order winning, and null for no match.